Starting a program from the module list goes wrong in a few ways. When this tool runs elevated, launching should go through the desktop shell so the program runs with the user's rights. Today the existence check sits inside the desktop path, and the plain unelevated "open" launch bypasses the Elevation seam, so tests cannot substitute it. I want both ways of starting a program to be choices the caller makes through that seam.

Right now StartProgram does everything itself. It asks Seam<Elevation> whether we are elevated. If so, it tries StartThroughDesktop, and otherwise, or on ERROR_NOT_SUPPORTED, it falls back to ExecuteThroughShell with "open". StartThroughDesktop does its own GetFileAttributesW probe first, because the desktop shell never reports a missing program. That probe is policy living inside the platform wrapper.

My plan is to reduce the system Elevation to two thin primitives. StartThroughDesktop stays the raw shell call; I drop its probe and note in the interface that the shell says nothing of an absent program. A new StartDirectly wraps ExecuteThroughShell with "open" and SW_SHOWDEFAULT, and an empty folder means none. StartProgram leaves the shell file. Whoever decides between the two calls, probably using the new owner data such as session, token user and packaged app id, must now check for a missing file itself. That caller still needs a look. Tests should pin down that a nonexistent program still yields an error rather than silent success, and that ERROR_NOT_SUPPORTED still falls back to starting the program directly.